Nothing in the move-choice tests covers a tie. When two quiet moves each set up a forced win with the same cell score, which one White plays is unchecked, and the fast search and the plain search could disagree. Both should play the later slot of White's list, (10, 6), and announce the win.

The move-choice tests already have a quiet move that sets up a forced win, but nothing checks what happens when two such moves tie on score. The tie is decided by the order of the ranked list. With SSE2 the fast search finds insertion slots through its lane walks, so a tie is exactly where it could drift away from the plain walk without any test noticing. I want a position where White, with stones at (11, 7) and (9, 6) against Black's (6, 6), (9, 9) and (10, 12), has two set-up moves of equal score. The answer that should be played is (10, 6), the later slot, with the panel text "I will win! ".

I run the same position with Engine.UseFastSearch set to true and then to false, and tag each expectation with the mode so a failure names the path that broke. The column, the row and the panel text are all worth checking, because a tie broken the other way would still win and only the coordinates would show it. A separate build with LINDORA_NO_SIMD probably exercises the scalar branches of the fast walk too, and this test should hold there as well.